Opening a contacts file whose links do not all agree currently fails outright. Such files come from other programs and older versions: a book listed by two books, a member id that names nothing, a repeated id. The user loses access to the data, or an import is refused. These files should load and import, mended the way a reader of the format would see them, with each repair noted in the error log. Only a cycle of books, or a missing root or "Deleted Items", should still be refused. A failed save of the data or non-data file should also tell the user plainly.

Today `ReadDataFile`, `ImportCurrent` and `ImportOldFormat` all pass their records through `CheckRecords`. It rejects the whole set on the first disagreement: a duplicate id, an id of 0xFFFFFFFF, a member or book id that names nothing, a book listed by two books or by a book other than its parent, a contact in no book when `bothWays` is set, or a link listed on one side only in that mode. That is right for a cycle, which has no sensible reading. For the rest it is too strict. The reader's own id maps already settle these cases: the last record of an id wins, and ids that name nothing are skipped. So I want to mend instead of refuse. I'll move the checking into its own unit with two steps. `KeepOnePerId` keeps the last record of each id and drops records with the 0xFFFFFFFF id, an outside id, or (for contacts) a book's id. `RepairTree` then makes the set a tree, completes one-sided links, places loose contacts when asked, and fails only on a cycle. `LinkKey`, `DropRepeats`, `TreeShape` and `CheckedMaps` leave this file along with it. `TreeShape`'s `bothWays` becomes `placeLooseContacts`. A `RepairLog` collects notes and writes them under a title that names the file being read or imported.

Once duplicates can be mended away, a few callers need care. In `ReadDataFile` I dedupe before choosing the root and "Deleted Items", so that `LastFlagged` sees the surviving records. When the file leaves contacts empty, I pass an empty list so the store's existing contacts are left alone. The "not listed by anyone" test for the root becomes a lookup in a set of all listed ids, built once. If "Deleted Items" has a parent other than the root, I note it and move it under the root before repairing. A missing root, missing "Deleted Items", or the two being the same book is still `RC_BAD_RECORD`. In `ImportCurrent` the exported book is the first record, but a later record may repeat its id. I'll remember the top's id, dedupe, and then find the top by that id, falling back to the front record. If dedupe leaves no books, the import is refused. `ImportOldFormat` passes the two built-in ids as outside ids to both steps.

The import counts used to be the records inserted minus those the merge dropped. That took `droppedBooks` and `droppedContacts` counters threaded through the merge helper and `ImportCurrent`. With mending, "what was really added" is harder to state honestly. I'll report `body.bookCount` and `body.contactCount`, the counts the file held, and delete the counters. The header comment on `ImportFile` has to say this.

`ReadHeader` reads the head before comparing the tag. That means a file of another kind that is too short for a head returns a read error instead of the tag error. `ImportFile` relies on that tag error to fall back to the old format. I'll compare the tag first. On a mismatch I still read the head and ignore the result, so an old export file's body follows as before. Only a matching tag requires the head read to succeed and sets `m_dwFileVersion`.

Separately, `Save` returns an error silently. For `DFK_DATA` and `DFK_NONDATA` I'll add `ReportFailedSave`. It builds a message naming what could not be saved, the full path and `ErrorText`, and states that the file on disk is unchanged. It appends that to the error log and shows it with `MsgStopText`. The comment on `Save` should say that the user is told.

Tests: the cases in the "does not read" list that are now mended have to move out of it, leaving truncation, wrong tag, a cycle, no root, no "Deleted Items" and bad framing. A new test should load a file full of disagreements and check that it starts with no message shown. It should also check the resulting tree: which parent each book ends up under, that the last record of a repeated id wins, that a dangling book id is dropped from a contact, that the invalid contacts are gone, and the expected book and contact counts. A failed save should probably get its own test showing the message.